Several test files each define their own helpers: a unique_ptr deleter for IplImage, wrappers that run a call and return the exception detail, and stderr capture. The display test still releases its IplImage by hand. Share these helpers across the tests so that cleanup is automatic and behaviour is consistent everywhere.

In the display test, the IplImage overload check creates an image with cvCreateImage, zeroes it, and passes it to trel::check_image. It then calls cvReleaseImage by hand. If check_image throws, or a fatal assertion is added between the create and the release, the image leaks. Other test files already wrap IplImage in a local unique_ptr with an Ipl_deleter. I am moving that pointer type into the shared test support header as trel_test::Ipl_ptr, together with the exception-detail helpers. The display test should include that header and use the shared type rather than define yet another deleter.

So the image is held as a const Ipl_ptr, and cvZero and check_image get img.get(). The explicit release goes away because the destructor does it. The assertions after the call should stay exactly as they are: two calls, and a shown size of 300 by 200. That is what pins the behaviour. Nothing else in this test needs to change.